Every start of a run takes new buffers and zero-fills all of them, which is wasteful for large frames. Buffers left by an earlier run should be reusable, but a run on them must produce exactly the same bytes as a run on freshly zero-filled buffers.

Today keenor_start frees every buffer and takes each one again through vdf::allocate, then memsets it to zero, all in the plug-in's each_buffer. I want the plug-in to take and give back run buffers through a separate helper, probably one that hands out buffers of an earlier run. Those buffers hold old data, so output could differ. Zeroing them all again would cost as much as today. Most values are written by a frame before it reads them. What carries over from frame to frame is small: the margins of luma and sharp_luma outside the radius..radius+w and radius..radius+h rectangle, the area_map entries outside columns and rows 1 to 2 × blocks that no map block writes, and the outer ring of the four slope arrays, which only interior nodes get. So the core should offer one call that zeroes just those areas and document it beside run_frame.

Odd and tiny sizes such as 1×1 matter, because the map blocks then leave edges unwritten and sharpening reaches past the frame. The test should dirty a set of buffers with a preset whose state carries over, fill everything else with random bytes, clear the carried state, and compare the output with fresh zeroed buffers. It should do this with the plain kernels, the fast kernels and the banded path.